The route comparison misses things and explains too little. Two routes whose next hops have the same addresses but leave by different interfaces look the same. Without an interface map this holds even between two logs of the same layout, and even for link-local IPv6 next hops or Null0. A run that reads no routes from a non-empty log looks like a clean pass. Summaries give only totals, with nothing per VRF or per protocol. Known, deliberate differences cannot be set aside, so they keep failing the run. I want these differences reported, broken down, explained with warnings, and known ones listed as accepted without failing.

Today `Rules::CompareInterfaces()` is true only when an interface map is given and interfaces are not ignored. Without a map, an interface counts only where a next hop has no address, and then not by name, because vendors spell interfaces differently. That reasoning holds across vendors but throws away information between two logs of one layout, where names match as printed. It is also wrong in two places even across vendors. A link-local IPv6 next hop means nothing without its interface. Null0 is spelled alike by both vendors. So I will decide how names compare per pair of tables: through the map when one is given, exactly when both logs share a layout, and otherwise not at all except for Null0. I'll expose this as `NamingOf`. The call sites that use `CompareInterfaces()` still need a look to see whether they should use the naming instead.

When only interfaces differ, I could fold that into the next-hops kind, but then a report cannot tell a rewired route from one with different next hops. So I'm adding a separate kind, `kInterface = 128`, and raising `kDiffKinds` to 8. `kDiffKindNames` in the implementation needs the matching "interface" entry. `RouteDiff::kinds` is a `std::uint8_t`, so 128 takes its last free bit, and any further kind would mean widening it. For the reader, `DiffView` gets the pairs of interface names in A and in B as the map names them, so the report can show something like GigabitEthernet0/0 becoming GigabitEthernet1/0.

When names are not compared because the vendors differ and there is no map, silence is misleading. I'll count the routes whose next hops named interfaces that went uncompared in `interfacesNotCompared`, so the report can tell the user to supply a map. In the same spirit, `unread[2]` marks a side that yielded no route although its logs are not empty. An empty comparison there proves nothing, and the report should say so rather than pass. The comparison also collects `warnings`: interfaces that no line of the map knows, and accepted differences that no longer occur. A stale entry in the accepted list is worth flagging so it doesn't hide a future regression.

For accepted differences I'm adding a pointer to an accept list in `Rules`, and a flag on `RouteDiff` and `DiffView`. The count `accepted` sits among `differ`, `onlyA` and `onlyB`, not beside them, and it is kept out of the exit status. That way the totals still add up and a known difference no longer fails the run.

For the breakdown, `byVrf` and `byProtocol` are maps of a small `Tally` holding routes per side, same, differ, onlyA, onlyB and accepted. A map keeps the report output sorted. The default table is keyed by the empty string, and protocols by their printed code such as "O IA" or "S". When the two sides disagree on protocol, the route has to land in one bucket, and I'll count it under A's. The `Rules` header comment also needs rewriting to describe what is now compared: the number of next hops, a link-local address with its interface, the bracket where a Cisco log prints one, and Null0.

Tests should pin down several cases. Same addresses on different interfaces yield only the interface kind, both under a map and between logs of one layout. Across vendors without a map the route compares equal but is counted in `interfacesNotCompared`, except for a Null0 mismatch or a link-local next hop on different interfaces. A non-empty log that parses to nothing sets `unread`. Accepted differences are counted inside `differ`, `onlyA` and `onlyB` and don't change the exit status. An accepted entry that never matches produces a warning. Per-VRF and per-protocol tallies sum to the totals, with a protocol mismatch counted under A's code.